The screen tests hard-code pixel positions for every button, flag and team slot: 585,415 for "Choose countries", small formulas that copy the country-selection grid, and bare pairs like 125,30 or 245,425 for settings options. The same number, 585,440, means "Start" on one screen and "Settings" on another. Any change to a screen's layout breaks these tests, or makes them click the wrong thing without failing. The screens are also being split out of the game class into one object each. The tests should aim at controls by what they are, using the positions the screens themselves use, and should read state through the new screen objects.

Today the tests steer the pointer with raw design coordinates. SlotX, SlotY and FlagX copy the country-selection grid: a slot is 10 + 200 * (j / 4) + 20 across and 80 + 35 * (j % 4) + 10 down, and a flag is 10 + 50 * i + 20 across at a height of 40. The team-number spinner sits at 10 + 140 + 10, 80 + 15. Fighters is at 500,225. Settings options are pairs such as 60,95 and 230,55. Nothing ties these numbers to the screens' drawing and hit-testing code. If a button moves, a test either fails for a reason unrelated to what it checks, or it lands on a neighbouring control and checks the wrong thing. The golden-picture test keeps its own copy of the same three helpers.

The cause is that the layout lives only inside the screen code. Since the screens are now being pulled out of Game into their own classes, I want to put each screen's rectangles in one shared place, grouped per screen: TitleLayout, CountrySelectLayout, SettingsLayout and ResultLayout. Each rectangle is in the 640 x 480 design, and the screen places it with At(x0, y0). The tests can then aim at the centre of a named rectangle. I add small CentreX and CentreY helpers, plus overloads of Click, MoveTo and Drag that take a ScreenRect, so every call names its target: AvailableFlag(0), TeamSlot(7), SlotFlag(2), SlotName(0), AvailableRow, Header(9), WindowModeOption(1), FrameRateOption(4). I considered giving Game a hit-test helper the tests could call. That would still leave the tests choosing coordinates, and it adds testing-only API to the game, so shared rectangles are the better fit.

A few edge cases matter. The centre of a rectangle has to land on the same control the old point hit. For a slot, dragging from SlotFlag differs from dropping on TeamSlot, and returning a flag to the row needs a target anywhere in AvailableRow. The player's mark, which was an offset guess near slot 0, is now SlotName(0). The centres are in design coordinates, so they only line up with the hit areas when x0 and y0 are zero. That holds at 640 x 480, which is probably what these tests run at. The integer-coordinate Drag still walks the pointer in clamped steps of at most 300 by 200 and gives up after 8 frames, so long drags keep working. In the frame-rate test, options are now picked by index, and a comment lists 0 to 5 as VSync, 60, 120, 144, Unlimited, Classic. That index order has to match the order in which the settings screen builds its buttons.

Other parts of the tests have to follow the split. The result order, the sort column and the capture flag no longer live on Game. The tests read them as Result().Order(), Result().SortColumn() and Settings().Capturing(). Scene changes made directly in a test go through SwitchTo instead of SetScene, so the test passes through the same path the game uses. The golden test needs the same treatment: Click and Drag taking rectangles, and its copied helpers deleted. Its pictures are meant not to move. I still need to confirm that the new aim points produce the same selections, because the golden images would show any difference.

The tests should keep pinning down the same behaviour, now reached by name. "Start" does nothing with no one placed. Dragging a flag between slots, onto an occupied slot and back to the row behaves as before. Team numbers wrap 12 to 1 and back, and fighters wrap 10 to 1 and back. The result table sorts stably, with ties in slot order, and sorts by team again after leaving and returning. Key capture keeps the highest code, and Escape erases both assignments. The buttons for VSync, 120, Unlimited and Classic each set their own rate, including Unlimited twice in a row.